The record journal is trimmed as soon as the database confirms a drain. Our database commits are lazy, though. SQLite runs in WAL mode without a sync on every commit, and PostgreSQL uses asynchronous commit. A power failure can therefore undo the newest commits, records and stored position together, after the journal has already dropped them. Those swipe records are lost for good. The journal should keep records until the database holds them durably. After such a failure, a restart should store them again, exactly once. A clean stop should leave everything durable and the journal empty.

Today RecordStore reads the confirmed position from the journal folder at startup and, after each drain, trims the journal through confirmed_, which is how far the database has committed. RecordJournal::trimThrough waits for any sync in progress. If the whole current segment is confirmed and durable, it rolls to a fresh segment, which costs a directory sync under the lock the appenders wait on. That is tolerable only because trims are rare. Once the database commits lazily, "committed" no longer means "on disk". Trimming through confirmed_ throws away exactly the records a power cut can take back from the database.

I'll track a second position, durable_, kept under drainLock_ and seeded from confirmed_ at startup. Trimming and confirmed.txt follow durable_ only. A DatabaseDurability helper forces lazy commits to disk at most every few seconds, or at once when asked. The first drain and a stop make commits durable right away. I'm choosing this over syncing every commit, which would throw away the point of lazy commits. Because trims now come often, trimThrough must not roll the current segment. It keeps the segment and records trimmedThrough_, and bytesOnDisk skips a segment whose entries are all trimmed. Re-storing after a power failure depends on the database position being undone together with the records, so the journal replays from the durable position without duplicates. The RecordJournal tests need updating to match: the current segment keeps its original name after a full trim, and readAfter is called from the trimmed sequence.

The new test writes two batches. It checks that confirmed.txt says 10 while the database position is 30, and copies the journal as it stands. It then simulates the power cut by deleting the newer rows, setting the position back to 10, and restoring the journal copy. A restart should store everything once, at position 30. A stop should write 30 to confirmed.txt and leave zero journal bytes. For SQLite the test also checks that journal_mode is wal after the switch on open.